When the first frames arrive unevenly, for example because a busy machine reads some late, the recorder can choose a wrong starting rate. Their middle step does not reflect the camera's real rate, yet today it can override the driver's stated rate or the file's rate. Also, after the held rate changes, frame stamps slowly drift from capture time, and the file's end no longer matches the span of the camera's frames. The recorder should keep the stated rate when the first frames are uneven. Stamps and the file's length should stay tied to capture time through any number of rate changes.

In `chooseFirstRate` I take the middle step of the first few frames and turn it into `measured`. If that lies within 3.5 % of `m_statedRate`, I keep the stated rate. Otherwise, if it is at or above `m_fps` or near it, I use `m_fps`, and failing both I fall back to the other branch. None of this asks whether the steps agree with each other. A few late reads among five frames can shift the middle, and that noise then becomes the held rate. I want a steadiness check first: the shortest step must be at least 0.7 of a middle step and the longest no more than 1.3. Since `middle` is the sum of two steps, I compare against 7/20 and 13/20 of it. When the steps are not steady, or `measured` is near the stated rate, I leave `rate` at its starting value, which the comment says is the stated rate or the file's. On that grid, late frames skip ticks but never share one, so falling back is harmless.

The drift comes from `moveGrid`. It restarts the grid at `m_lastKeptMs`, which is the last frame's actual capture time. That frame can sit part of a tick away from its stamp, so each rate change moves the mapping between stamps and capture time a little, and the shifts add up. I could snap the old origin forward by whole ticks, but the origin changes with every rate. The steadier reference is the first grid. Stamps are in `kTimeBase` units throughout, so I compute the new origin time as `m_firstGridMs + (m_lastStamp - m_firstGridStamp) * 1000 / kTimeBase`. This is the capture time that the last stamp stands for. It needs two new members in the header, `m_firstGridMs` and `m_firstGridStamp`, which I set where `stampFrame` first fills `m_originMs`. If `m_originMs` can be reset to -1 somewhere else, that branch probably resets the first grid as well. I still need to check that this is what I want.

`drainEncoder` computes the last picture's end from `m_lastOfferedMs` relative to the origin. With origins now placed at nominal times, that should use the first grid too, so the file's length follows the camera's span and not a mid-run origin.

Tests should cover three things. Uneven opening frames should keep the stated rate, while steady ones near `m_fps` still pick it. Stamps across several rate changes should stay at capture time without drift. The final duration should match the frame span. The bit-rate helper now counts each packet only for the time it shows, capped at two frames of `rateAt(second)`, so gaps from lost frames do not skew the per-second bit-rate checks.